The XML reading that turns a configuration file into its top-level nodes and their child rows, together with the product's rules for trimming values and comparing flag texts in upper case, exists only inside the image compiler. A new configuration module has to read and write the same files, and it has to see them exactly as the compiler does. Today it can only copy that code, and a copy could drift from the compiler. The reading and the text rules should be shared in one place that every part of the project uses. Compiler code that uses them should keep working unchanged.

Today this header declares XmlItem and XmlContent in px::image. It also declares readXmlContent, which reads with a streaming reader and falls back to the full document model when an entity reference is left unresolved, and xmlContentOf, which builds the same content from a parsed QDomDocument. Alongside these sit childElement, attributeOf, trimBlanks (strip characters with codes up to 32 at both ends) and equalsUpperAscii. The new configuration code needs exactly these. It walks content.top.front().children as rows, reads attributes with attributeOf, and tests "Y" with equalsUpperAscii. It should not depend on the image namespace for them, and a second copy risks rows or flags being read differently from the compiler.

So I am moving the definitions into core/base: the XML side goes to xml_content.h under px::xml, and the text rules go to text_rules.h under px. This header then includes both and pulls the names back into px::image with using-declarations. Callers such as ReadMappings, or anything that writes XmlItem or trimBlanks unqualified, keep compiling with no edits. I prefer this to changing every caller's qualification, because the compiler code stays untouched and only ownership moves. The matching .cpp definitions have to move with the declarations, otherwise the link ends with duplicate or missing symbols. The byte-list parsing in ParseByteList now delegates to a shared parseByteList, so that presumably lands in base too. I still need to check that no other file inside px::image declares its own trimBlanks, which would be ambiguous with the using-declaration. The includes of QDomDocument and QXmlStreamAttributes here may now be unneeded, but I will leave them for now.

Tests for the base functions should pin the existing behaviour. The document type should appear among the top-level nodes where it stands. Text made only of blanks should not be a node. An unresolved entity reference should go through the document model and give the same content. trimBlanks should strip control characters, and equalsUpperAscii should ignore the locale. Existing compiler tests should still pass unchanged.